Producing FK20 multi-opening proofs does two independent jobs one after the other. First it computes the proofs, which are the h-polynomial commitments, a G1 FFT, a bit-reversal and batch normalization. Only then does it compute the cell evaluations over the cosets. The cells do not depend on the proofs, so the prover waits longer than it needs to. The two jobs should overlap so that wall-clock time per call drops, and the outputs must stay exactly the same.

Today compute_multi_opening_proofs builds h from batch_toeplitz and the coefficients, transforms it with proof_domain.fft_g1, reverses the bit order, normalizes to affine, and only after that calls compute_coset_evaluations. That last call takes the coefficients by move, after the proof work has finished with them. Nothing in the cell computation reads the proofs. The proof pipeline probably leaves worker threads idle in parts of it, such as the bit reversal and any serial steps around the FFT. I run the two branches under tbb::parallel_invoke, because the rest of the code already uses oneTBB and the scheduler can fill those idle threads.

Both branches now read coefficients at the same time, so the cell branch can no longer move it out. It passes coefficients as an lvalue instead, and I assume compute_coset_evaluations takes its argument by value so that this makes a copy. That copy is the price of the overlap. The results are written to affine_proofs and cells, which are declared before the branches and captured by reference. Each branch writes only its own output, so there is no shared mutable state. An exception from either branch propagates out of parallel_invoke. A test should check that the proofs and cells are byte-identical to the sequential results, in both the coefficient and evaluation input forms.